The RAII wrappers for CryptoAPI handles cover certificate stores, messages, certificates, chains, provider contexts and hashes, but not keys. Any code that imports or generates a CryptoAPI key has to call the destroy function by hand, which is easy to miss on early-return and error paths. An owning wrapper for key handles is wanted that follows the same pattern as the existing ones.

The header builds its owning handle types from TUniqueAny plus a traits type. Handles that use null as the invalid value go through TNullTraits, like the local-memory and certificate wrappers. HCRYPTPROV and HCRYPTHASH are integer-like handles with zero as "empty", so they use TZeroTraits, with CryptDestroyHash passed directly as the deleter. HCRYPTKEY is the same kind of handle. CryptDestroyKey already takes just the handle, so unlike the provider, which needs the ReleaseCryptProvider shim to supply the flags argument, no helper in internal is needed. I'll declare it next to UniqueCryptHash with TZeroTraits and update the two comments that list the CryptoAPI objects covered.

The order in which things are destroyed matters: a key made from a provider must be destroyed before that provider is released. Callers should therefore declare the provider wrapper before the key wrapper, so that reverse destruction order handles it. Code that currently destroys keys by hand probably should switch to the new type, and that still needs a look. A test should check that a default-constructed key wrapper holds zero and never calls the deleter. It should also check that a key imported into an ephemeral provider is destroyed when the wrapper goes out of scope or is reset.